A D-Bus activation that looks up a term not in the dictionary opens the "not found" message while still inside the call. The caller gets no reply until the user answers, and the bus is held meanwhile. Calls should be answered at once, with the lookup done afterwards.

Today deliver does the work inside the D-Bus method. If the window group is there, it hands the request straight to OutsideRequests; otherwise it keeps it in m_early. For a miss, OutsideRequests opens a modal message box, so its modal loop runs inside the bus dispatch, and the reply waits on the user. My fix splits the method. deliver bounds the term to OutsideRequests::kLongestTerm and queues the rest with a QueuedConnection. carryOut, which takes over the old body, runs it from the event loop after the method has returned. setRequests calls carryOut directly, because it is not inside a bus call.

Since the caller no longer waits, window order in OutsideRequests::handle matters more. For a miss, the windows should come forward first so the box opens active over them. For a hit, they come forward after the term is shown, and only if no dialog is open. Tests now need processEvents before checking results. In the early-call test, it must run before setRequests so the queued request lands in m_early first. A hit should also leave the main window active.